Today the program starts, loads its settings and then shows only an empty window titled "nerix". None of the real work is reachable. The main window, with the standard charge-balance and water-analysis run, should now appear. An error raised while the user works must be shown in a message box, and the program should keep running instead of ending in the middle of the user's work.

The current main builds a QApplication and calls InitSettings inside a try block. On a SettingsError or std::exception it writes the message to stderr, shows a critical box and returns 1. Otherwise it shows a bare QMainWindow titled "nerix". That window is a placeholder. Now that the main form and the standard run exist, startup has to move into its own unit, and main should only create the application and return RunProgram(). Settings, the main window and the event loop then live behind startup.h. I still need to check that RunProgram handles settings failures the way StartFailed did, since the helper and the cstdio include leave this file.

The larger need is a net for errors. Handlers such as RunCalculation rethrow after they restore the main window. Their comment expects a guard further up to report the failure. An exception that escapes a Qt slot would end the process or leave it in an undefined state. Wrapping every handler would be repetitive, so I subclass QApplication and override notify to catch std::exception and anything else. It shows a critical box with "An unexpected error occurred." plus what() when that text is not empty, and returns false. A test should throw from a handler, check that the box appears with and without a message, and check that the event loop keeps running afterwards.